Today the Queue button in the render window only writes the still passes to the local queue. There is no way to have them rendered on a Slurm cluster, and the options window lets users turn cluster rendering on with a partition and sbatch arguments. When that option is on, a successful Queue should also send the queued passes to the cluster and follow the job from the render window.

Right now QueueButtonClick gathers the scene and the render options, refreshes the parameters, and calls SendAllToQueue, ignoring its return value. Nothing reaches the cluster, even though the options window now saves the Slurm settings and LoadFarmOptions reads them back. The frames window also needs a place to hand its queued frames, and the obvious owner is the render window. So frmRender should create one FarmWatcher in its constructor, with the app context, main form and itself as parent, and expose it through a Farm() accessor. That gives one watcher for both windows, which is better than a watcher per window or one started per click.

Submission should depend on two things: SendAllToQueue returning CommandStatus::Done, and LoadFarmOptions(app_.settings).Enabled being true. If the queueing fails or is cancelled, or the option is off, Queue must behave exactly as it does now. I check the setting at each click instead of caching it, so a change saved in the options window takes effect at the next click. Tests should pin down two cases. With the option off, Queue submits nothing. With it on and queueing done, SubmitQueuedPasses is called once.